When the current list has no dimension lines and the user chooses Settings/Calibrate, the calibration dialog opens anyway. It can only offer line numbers that do not exist, and the user ends up with an error such as "no line 0 for x". That is confusing, because the real problem is that nothing has been drawn yet. Calibrating from an empty list should skip the dialog. Instead it should tell the user plainly what to draw (line 1 in x, line 2 in y, or one line for both axes) and to calibrate again.

Today ZBasicDoc::OnCalibrate always builds a CCalibrateDlg from CurrentList(), even when the list is empty. The dialog only picks among lines that are already drawn. So with an empty list, whatever the user enters fails later with an error such as "no line 0 for x". The test table in CalibrationFromMeasuredLines records that result for the "no lines at all" case. The failure is real, but the message names a missing line instead of telling the user what to do. The cause is the missing guard before the dialog opens, not the validation that runs after it.

I'll add an early return at the top of OnCalibrate when list.GetCount() is zero. It logs that there are no lines in the current list and shows an information MessageBox that begins "Draw line 1 along a length you know". The message also mentions Tools/Dimension Lines and that one line alone serves both axes. I could instead reword the "no line N" error after the dialog, but that still makes the user open a dialog that can do nothing. Checking before the dialog is the honest fix. The cases with one or more lines keep going through the dialog unchanged, and so do the other missing-line cases such as "no line 3 for x".

In the test, the "no lines at all" row should now expect the new text. Its magx stays 0, so the existing single-message assertion still holds. The loop should only queue an answer for CCalibrateDlg when the case has lines. Otherwise an unused scripted answer would sit around, and it could be consumed by a later case. I'll also record dialogCount<CCalibrateDlg>() before the command and assert that it grows by zero for the empty case and by one otherwise. That pins down that the dialog never opens without lines.